The speed pause wakes the host once per yield slice even when nothing is happening. The GUI starts a fresh timed event loop for each slice, and the batch runner sleeps slice by slice. A pause with no user events should wait in one go to its end and wake only for events, while keeping the pause's total length the same.

Today Pacing::SpeedPause calls host.PauseYield once per slice with a deadline measured from the pause start. EventYield then spins up a QEventLoop with a one-shot timer up to that slice deadline, and BatchRun sleeps until it. Nothing but events is due before the last deadline, so these intermediate wake-ups buy nothing. The simplest fix that keeps the loop in Pacing intact is to pass each yield the end of the whole pause as well. A host may then wait until that end at once, and the later yields find their deadlines already passed. In EventYield that means they do at most one pass. In BatchRun, the guard Clock::now() < until makes them return at once. I keep until in the signature because it still decides whether to wait at all.

EventYield waits to std::max(until, pauseEnd), so a pauseEnd earlier than until cannot shorten the wait. The Host default, QtHost, BatchRun and the TestHost override all take the new parameter. A test should check that the TestHost still sees one PauseYield per slice. If the clock allows, it should also check that BatchRun sleeps only on the first call.